Grouping the input by split fields currently compares each record's key in two different ways. One path reads the values where the host keeps them; the other reads them into a scratch key. The planning and hand-out loops also step the host iterator themselves instead of going through the record reader. The two paths can disagree, most visibly when a split value cannot be read. Grouping should always give the same result as reading the record's key and comparing it with the group's. It should still not copy values for every record. Separately, tearing the peer down should release the lock and every record set even if a host call throws.

Today `RecordHasKey` reads the current record's split values into a scratch key only when the iterator cannot be called directly. Otherwise the loops in `PlanWorkers` and `FillWorkerRecordSet` ask `CanMatchDirectly` once and then call `RecordMatchesKey` with a `KeyFields` view. Both loops also call `nextRecord` on the raw `CFIterator`, which saves the record reader's extra call per record. The documented rule for an unreadable value is that it and every value after it count as equal to the key's. That is not what `ReadSplitKey` followed by `CompareSplitKeys` does. There, reading stops and the record key keeps whatever it held. So the outcome depends on which path the loop took, and on what the key held before.

I want one comparison whose meaning is defined as that read-then-compare, with the same messages. The cost concern that led to the direct path can be handled inside the record reader. `DataHelper` is becoming inline in this same work: `nextRecord` is one call of the iterator's word, and `getRecordValue` uses a cached function pointer and handle. That lets both loops go back to `dataHelper->nextRecord()` and drop the hand-rolled stepping.

To avoid copying each record's values, the record key entry gets a `sameAsGroupKey` flag. When the value just read is byte-for-byte the group's value at that position, I only set the flag and leave the entry's own buffer and length stale. When it differs, `StoreSplitValue` stores it by the entry's storage kind. `SameSplitValue` then compares the two entries by the rules of `CompareSplitKeys`. A `KeyPair` taken once per loop holds the reader, the field indices, and both keys' data, plus whether everything is prepared. The compiler cannot keep these across the host's calls on its own, and the keys' storage does not move while the loop runs.

The flag creates an obligation. In planning, once a record starts a new group, `ReadSplitKey(current)` overwrites the group key. Any record entry still standing for the old group value would then stand for the new group value instead. So `DetachRecordKey` must copy the group's value into those entries before the group key is read again. In hand-out the group key is read fresh on each call. Whether the record key's flags can survive into that call still needs a look.

Several edge cases need care. A missing text and an empty text both have length zero, so "byte for byte" must also compare whether a value is present. Otherwise missing would join "". The same holds for a missing integer against zero. Reals compare within a tolerance and NaN joins NaN. That means byte equality is only a shortcut to "equal", never the test for "different". A difference in an earlier field must decide the result even if a later field is equal within the tolerance. A text too long to hold leaves the entry unchanged. On a read failure, the remaining entries keep what they held, including entries whose flag still points at the group's value.

The destructor becomes `noexcept(false)`. It tries to give back the lock and every record set, and rethrows the first exception once all have been attempted, so one throwing host call cannot leak the rest. I still need to consider what happens if it runs during unwinding.

Tests should pin the groupings for missing text versus empty text, for missing integers, and for an integer that differs followed by a real equal within tolerance. They should also cover read failures in begin and in the first task. Those cases should count `getRecordValue` calls and check which records each task hands out. They should show that a never-read record key compares with its prepared values and a previously read one with the prior record's values.